When a sale, debit, refund or refund-reset request reaches the terminal but the exchange then fails, the host keeps the same transaction number for the next request. The terminal may already have recorded the failed one under that number, so two operations can collide and the journals disagree. Any money request that actually went out on the line should use up its transaction number, whatever came back. When nobody can tell whether the terminal carried the operation out, the operator also needs a log line naming what to check against the terminal's shift report.

Today sellLine calls exchange with a lambda that issues one of tsSale, tsDebit (plain or by transaction), tsRefund or tsRefundReset. It advances driver.TransactionNo through nextTransaction only after exchange returns. If exchange throws, and a failed exchange does throw ("Ошибка обмена с ридером"), the advance is skipped. That is fine when nothing left the host. It is wrong when the frame was written and the terminal may have booked it: the retry, or the next line, goes out under a number the terminal has probably already used.

The link layer now records two facts I can rely on. MoneyRequestWritten is set by ExchangeWithRetries when an attempt of an outer-depth money command actually wrote its frame. LastOutcome, a RequestOutcome, says how the request ended, with kUnknown where the terminal may have carried it out. I clear MoneyRequestWritten before the exchange and run it inside a try. On any exception, if the flag is set, I advance TransactionNo and rethrow. If nothing was written, for example because the hand-shake never succeeded or persisting the packet counter failed before the write, the number stays as it is. The success path keeps its single advance after exchange returns.

Both flags live on the driver, so something else taking the link between the exchange and my catch block would overwrite them. The keep-alive poll is the obvious candidate, since it runs tsReset under ExchangeLock. So I hold ExchangeLock with a lock_guard for the whole of sellLine's request, from resetting the flag to reading it. The lock is a RecursiveLock, so the exchange's own locking inside still works.

I could instead advance the number on every failure. That would waste numbers on requests that never left the host, and it would lose the difference between "refused" and "unknown", which the operator needs. I could also put the logging in the link layer, but only sellLine knows the purse, the product and the figures. For the kUnknown case I write one line at log level 1. It starts "Результат операции неизвестен: " and gives the command's wire name from the command table (kTsSale, kTsDebit for both debit forms, kTsRefund, kTsRefundReset), the transaction number as unsigned, the purse, the product name, the price and the quantity. All the Cyrillic fixed text goes through the _w1251 literal, like the rest of this file. The number logged is the one in use before the advance, because I build the line first.

Some edge cases need care. DebitByTransaction sends the low byte of TransactionNo as its request byte, so advancing after a written attempt also changes what the next debit carries, which is intended. WriteLog itself could throw inside the catch block, and that would replace the original exception. It probably does not throw, but I still need to check. The rethrow keeps the caller's existing error handling the same. Whether other callers of money commands outside sellLine need the same treatment still needs a look.

A test should cover four cases. First, an exchange that throws after the frame was written with an unknown outcome advances TransactionNo by one and logs the line with the old number. Second, a written request with a known failure advances the number without logging. Third, a throw before any write leaves the number unchanged and logs nothing. Fourth, a normal success still advances exactly once. It should also check that the exception reaches the caller unchanged in every failure case.